The probe's `state` command cannot tell a chosen category from an unavailable one. It assumes a disabled button is the selected category. The main window now marks the current category as pressed (checked) and leaves it enabled, so the probe would print every category as enabled. It also says nothing about the Files/Folders and Registry Entries tabs on the later cards. The state output should report each category, and each of those tabs, as enabled, selected or unavailable, matching what a screen reader announces. Tests can then check selection and accessibility together.

Right now `state` returns early unless `active_card` is "step1". On that card it prints a `category=` line for every visible Button other than Refresh, Search, About, Minimize and Close. It maps `IsWindowEnabled` to "enabled" and a disabled button to "selected". That matched the old `categories_changed`, which disabled the current category. That code now calls `set_selected` instead. The buttons become push-like checkboxes, and `command` ignores clicks on a checked control. Under the old mapping nothing would ever read as selected.

I'll add a small helper, `choice_state`, that follows the order a screen reader uses. A disabled button is "unavailable". Otherwise `BM_GETCHECK` returning `BST_CHECKED` means "selected", and anything else is "enabled". Categories and tabs share it, so both are judged the same way. I'll drop the early return and keep the card name in a local. The loop then skips invisible or non-Button children. On step1 it prints categories as before. On any other card it prints a `tab=` line for buttons whose text is exactly "Files/Folders" or "Registry Entries". Matching those two names beats filtering out chrome buttons, because the later cards probably carry more buttons than the step1 exclusion list covers. The header comment of the state command needs updating to list tabs and the three states.

One edge case is that tab lines come only from cards other than step1. If the tabs were ever visible on step1 they would fall into the category branch, which is probably fine because they belong to later cards. Tests should pin down several things. After a category is picked, exactly one category reads "selected", and the others read "enabled" or "unavailable". On the leftovers card, switching tabs moves "selected" from one tab to the other. Clicking an already selected button changes nothing.